On glibc, the serving process keeps mapping and unmapping memory for mid-sized blocks, and it hands freed heap memory back to the system. Cache hits hold whole files in memory, so this churn happens on every hit. Freed heap memory should stay in the process for reuse, and mid-sized blocks should come from the heap.

Today, under glibc defaults, a block above the mapping threshold gets its own mmap and is unmapped on free. Freeing memory at the top of the heap trims it back to the system once the trim threshold is passed. glibc raises the mapping threshold by itself, but only after the first large blocks have already been mapped and unmapped. A server that holds each cached file in memory on a hit pays for that warm-up, and then for repeated trimming. I want fixed limits from the start instead. I set M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 2 MiB through mallopt, inside a new process helper next to raiseOpenFileLimit. On non-glibc builds the call does nothing. On Windows it is an empty function, because that heap keeps freed blocks by itself. cmdServe calls it right after raising the file limit.

The test runs only on glibc and checks two things through mallinfo2. A 512 KiB block that has been touched adds no hblks. After 24 blocks of 64 KiB are freed in reverse order, 1.5 MiB in total, which stays below the 2 MiB trim threshold, arena is unchanged. That shows the heap was not trimmed.